The library tests HeadField and DataBase flag bits with bare numbers (8, 2, 1) scattered across loading, saving and field-access code. The meaning of each bit lives only in a struct comment. Give the bits the library reads named values in one place, so every test says what it checks and all code agrees on the bits.

Today GetComplexFieldVal and SetValToHField test `column.flags & 8` and `head.flags & 8` to decide whether a column holds help-table codes. The same literal appears in CheckStorable, SaveCaption and LoadNewHeadF. LoadTblFields tests bit 2 for free text, and SaveDB and AnalyseDHeader set, clear and check bit 1 on DataBase::flags for encipherment. The only record of what these bits mean is the comment on the struct members. A reader of any single test has to go and find it, and a wrong digit would still compile.

I'll declare named int16 constants next to SEP in the header and point the member comments at them. The comments should say plainly that the program uses the other bits for its own purposes. Every test then uses the name. An enum class would fight with the bitwise operations on std::int16_t, so plain constants fit better. The values stay 8, 2 and 1, so the file format and existing data don't change. Tests that round-trip a linked column, a free-text column with CR, LF and NUL, and an enciphered save should keep passing unchanged.